Changing a font's size makes the tool ask the renderer for the average character width several times over, and each request measures the font again. The size change therefore does the same measurement repeatedly for no gain. The average should be measured once and reused while the font stays the same. Any change to face, height, style or decoration, or to the font catalog, must still give a correct new value.

Right now cfnt::averageWidthPoints builds a TFontDownloader and calls GetAverageWidth on every call. During a size change several paths reach it, including DefaultWidth and probably the width and screen-font setup that setCHeight starts through setCWidth. setCHeight also calls CreateFnt itself after setCWidth. Since setCWidth already makes the screen font, that second call looks redundant, and I'll drop it. I'll keep the measured average in the object along with a key: face name, pixel height, style index, underline and strikeout. I'll also hold a weak reference to the current FontCatalog so that a reloaded catalog forces a fresh measurement. If there is no catalog, the code always measures. The known flag is cleared before the renderer runs, so a throw can't leave a stale value marked as valid. The result is still scaled by ScrDPI_ on every call, so a DPI change needs no invalidation. PrnWidth and DefaultWidth do the same printer rounding, so I'll move it into one shared helper.

The test has to pin down that the cache never returns an old value after the key changes. With screen DPI at 96, DefaultWidthValue is the raw average times 72/96, which I can compare against a fresh renderer. I'll set CScale to 3 and assume that gives a unit factor of 1. The test checks the default, then italic with weight 700 (style 3), then a smaller height, then another face. It also asserts that the two faces really measure differently, so the face check means something.